Every test suite that needs real snmpd agents repeats the same code. It raw-news a temp folder and a vector of agents in SetUpTestSuite, catches the start exception into a static string, deletes everything by hand in TearDownTestSuite, and loops over the agents to dump their logs when a test fails. I want one shared, reusable way to hold a suite's agents, so that new suites don't have to copy this fragile lifetime handling.

Today the MIB suite keeps three statics: a TempFolder pointer, a pointer to a vector of unique_ptr<SnmpdAgent>, and startError_. It fills them with a try/catch around StartAgents, then deletes and nulls them by hand. TearDown checks the pointer before it prints each agent's target and Log. I'll move all of that into a small AgentSet class in the support header, next to StartAgents. Start builds the folder and the agents and stores e.what() on failure. Stop clears the agents first and then resets the folder, because the agents live inside that folder. Error, operator[], All and Logs cover what the tests read. Since it is a plain value, the suite can declare a static inline instance and needs no new/delete.

There are edge cases. If starting fails partway, agents_ may be empty, and Logs() must then return an empty string instead of dereferencing anything. operator[] uses at(), so a bad index throws instead of reading past the end. Stop should be safe to call after a failed Start. The suite then calls Stop in TearDownTestSuite, asserts Error() is empty in SetUp, and prints Logs() when a test has failed. Agent(i) changes to take size_t. The tests should show that a missing snmpd still makes each test fail with the start message.